Today the installer writes the decoded packed file straight onto its target path. If the packed file on the data disk is missing, truncated or damaged, extraction stops partway and the old target is left overwritten with a partial file. We want installation to first make sure the whole packed file decodes cleanly, including the header, every block and the checksum, and only then replace the target. A bad disk should leave the previous target untouched. The failure messages and results must stay the same as for a plain extraction.

Right now decode_packed_file reads the magic and header, then always opens output_path with fopen "wb" and runs decode_into_output. That function checks the header, allocates the buffer, decodes the blocks and frees the buffer. Every decoded block goes through write_out, which calls fwrite on d.out and also folds the bytes into the running checksum. unpack_disk_file wraps this with opening and closing the disk file. Because the output is created before any block is decoded, a fault found later has already truncated the target. That is the cause of the clobbered files.

I want the same decoding run without an output. The cheapest way is to let output_path be null. In that case decode_packed_file skips fopen and fclose and calls the body directly. write_out skips fwrite when d.out is null but still updates the checksum, so a bad checksum is still caught. I rename decode_into_output to decode_body, since it no longer always has an output. I could instead decode into a temporary file and rename it over the target. That needs temp paths, permissions and cleanup, and it changes the filesystem behaviour the fault tests rely on. A dry run reuses exactly the same decoding and messages.

The disk-level wrapper becomes decode_disk_file in an anonymous namespace. unpack_disk_file and a new check_disk_file both call it, the check passing nullptr. In the installer, install_file runs the check first and only then unpacks. The packed file is decoded twice, which I accept for now. The header comment for decode_packed_file and the declaration of check_disk_file need updating.

Tests should run every fault twice: once as a plain extraction, and once as check-then-extract over a target that already holds known old bytes. In the second mode, any fault the check detects must give the same message and result while leaving the old target intact. Allocation faults need care, because the check pass makes the same allocations first, which shifts the count. A whole file must check with no output at all.